Rebuilding the client dataset's view does the full indexed work even when no index is active. It builds sort keys for every record, may filter by a range, and runs a stable sort, all to end up in stored order. On large datasets this slows every rebuild for nothing. With no index, the view should simply list records in stored order, and any range set at the time should not filter rows, since a range only makes sense against an index.

Right now `TClientDataSet::Rebuild` always pairs each record in `records_` with `RowKeys(*r, index_)`. If `range_` is set, it drops rows outside `ValueKeys(range_->start/end, index_)` using `ComparePrefix`, then runs `std::stable_sort` and copies the pointers into `view_`. When `index_` is empty, every key vector is probably empty and `ComparePrefix` probably treats them as equal. So the sort is likely a no-op that keeps stored order, but it still pays for allocating key vectors per row and a full sort pass. Whether an empty-index range filters anything depends on how `ComparePrefix` handles empty prefixes, which I'd rather not rely on implicitly.

I'll branch on `index_.empty()` up front. In that case I clear `view_` and push `records_` in order, ignoring `range_` on purpose, and I'll note that a range needs an index. The indexed path stays exactly as it is: key extraction, range filter, stable sort. I considered adding special cases inside `ComparePrefix` instead, but that still builds keys and sorts. The early branch is simpler and makes the rule explicit. The cursor and focus repositioning after the view is built is untouched. Tests should check three things. With no index, `view_` matches `records_` order. With no index and a range set, all rows stay visible. With an index, sorting and range filtering give the same results as before.